When two copies of the program run in the same folder, they share the one records file, RECORDS.TMP. If the second copy parses a different datafile, it overwrites that file. The first copy then computes responses and writes listings from the other circuit's records without any warning. When it closes, it deletes the file the second copy still needs.

Each copy should use only the records it wrote itself. Otherwise it should stop with a message saying the records were changed by another program, and at close it should leave a file it does not own alone.

Separately, when the records file cannot be written, the error should give the operating system's reason as well as the file name.

Today a loaded circuit probably just reads whatever RECORDS.TMP holds at that moment. Nothing in the circuit state records what this copy of the program wrote, and deletion at close probably removes the file without checking. So any second copy that parses in the same folder quietly takes over the first copy's later computations and listings, and the first copy's exit pulls the file out from under the second. I also want the unwritable-file error to carry the system's reason, such as "No such file or directory", next to kRecordFileName, because the bare name does not tell the user whether the folder is missing or the file is protected.

One fix would be a per-process file name, but the records file's name is probably relied on elsewhere, and stray per-process files would pile up after crashes. File locking is another option, but it is awkward across platforms and leaves stale locks behind. I prefer that each CircuitState remember something that identifies the records it last wrote. LoadCircuit and WriteRecordListing would compare that against the file and fail with "changed by another program" on a mismatch. DeleteOwnRecordFile would remove the file only when it still matches, and would otherwise return quietly.

One edge case: a fresh CircuitState{} that never wrote anything must also refuse, rather than adopt whatever file happens to be present. Another: the copy that owns the current file must keep working normally. The close-time path should stay silent in both cases, so no messages are reported.

The test should use two datafiles of different sizes so a mix-up is visible. It parses the sample HPFILTER.DAT into the first state and confirms 6 records. It then parses a small two-resistor OTHER.DAT into the second state. After that, loading the first state, listing it, and loading an empty state must each fail with the "changed by another program" text, while the second state loads its 3 records. Closing the first copy must leave the file in place, closing the second must remove it, and nothing may be written to messages. I will also extend the unwritable-file test to check for the system's reason.